The wiring notes at the top of this file no longer match how the main window actually has to drive the instrument link. The refill routine is documented in the wrong place, the port menu behaviour is vague, and transfers are not covered at all. Maintainers wiring up the main window need accurate instructions so the link and transfers behave correctly.

Today the header comment says to connect ports_changed and checked_port_changed together to rebuild the "Porta" menu with checked_port() checked. It lists set_refill_input_lists(...) loosely at the end of the creation block, after start_thread, with no receiver. It ends with the Workspace signals and says nothing about how read and write transfers must interact with the link. Someone following it would likely rebuild the menu on every check change. They would probably also set the refill routine late, and would miss how transfers are expected to coordinate with the link.

I want the notes to call link->set_refill_input_lists right after construction. Rebuilding is split: ports_changed rebuilds radio items from ports(), and checked_port_changed only checks the matching item. I also want a sentence on transfers. They go through ModbusTransaction, install decoders via modbus().set_decoder, stop and restart the link check around their run, hold an InstrumentLink::Operation, and call ask_to_connect() when no instrument is identified. This is comment-only, so there is nothing to test. I should still check that these names really exist on InstrumentLink and the modbus interface.